When the device answers a USB chunk request too late, after the reply gathering has already given up, that stale reply is taken as the answer to the next chunk asked. Replies carry no request number, and several chunks (the parameter chunks and the first two live-value chunks) have replies of the same shape. So the late reply passes every check, and its registers are stored at the wrong addresses. The link should never let a late reply answer a different chunk. Asking the same chunk again may still use it, and polling must not stall when the device stays silent.

Today pollUsbChunk discards any pending reports, sends the request and gathers the reply with readHidReply. It ignores how much that gathering got. If the reply has not begun within twice hidFirstReportMs, the chunk fails. But the device may still send the reply a moment later. discardPendingReports only takes what is already queued, so a reply that starts arriving after the next request goes out is read as that request's answer. Its shape matches the next chunk's, so checkHidReply accepts it.

I'll remember the chunk whose gathering got nothing (readHidReply returning 0) in a lateChunk member. Before asking for a different chunk, I wait out the late reply. That means one more first-report limit for it to begin, then reading and discarding reports while each comes within hidNextReportMs. The wait is bounded by hidLateReplyWaitMs and by maxDiscardedReports, so a device that never falls quiet cannot stall polling. Simply lengthening the gathering time-out would slow every poll and still leave a window. A request counter isn't possible, because the protocol has none. If the same chunk is asked again, the late reply carries exactly its registers, so I skip the wait. Its own reply may then also come late, so I keep the chunk marked after a retry even when it succeeds. The serial Modbus link has the same flaw and gets a matching time-based guard. The header's comments describe both.

Tests should pin down several things. A reply that arrives after a failed chunk must be discarded before another chunk is asked. A reply must be accepted when the same chunk is retried. The wait must end at its limit under a constant stream of reports. And no wait may happen after a chunk that got a reply normally.